The randomized texture-stage tests pick every stage operation and argument independently. Because of that they rarely produce the stage setups that 2D frameworks actually use, such as texture modulated by diffuse, texture modulated by the texture factor, or a select on one side with a modulate on the other. The span planner is about to gain a shortcut that folds a final modulate by a per-primitive constant colour into the merge. Those common setups need to show up often in the randomized comparison, so that this shortcut and its near misses get real coverage.

Today the generator builds each case's stage states in one initializer. The colour op comes from op(). The alpha op copies the colour op half the time, and otherwise is either disabled or another op(). ARG0 and ARG1 each take a fresh arg(), and ARG2 leans toward D3DTA_DIFFUSE 60% of the time. With independent draws, a clean MODULATE of TEXTURE by DIFFUSE on both colour and alpha, or of TFACTOR by TEXTURE, comes up only by luck. Those are the cases the planner's new LastModulate check looks for. It takes a final MODULATE step whose output is the merge source, whose run is the plain modulate step and whose flips are zero, and which has one argument that is either the texture-factor buffer or the diffuse buffer of a non-Gouraud primitive.

My plan is to draw the arguments into small colorArgs and alphaArgs arrays first, keeping the same distributions as before. Then, 40% of the time, I overwrite the op and ARG1/ARG2 for both colour and alpha with a row from a fixed table of framework-style stage sets. ARG0 stays random either way, because these ops do not read it. I prefer this to biasing op() or arg() directly. Bias there would skew every other case too, and it would still seldom line up colour and alpha the way real code does. A table keeps the blend explicit and easy to extend.

The table rows should include both positive and negative cases for the fold. TEXTURE×DIFFUSE and TFACTOR×TEXTURE should qualify, with the constant appearing as either the first or second argument, since LastModulate checks both k=1 and k=2. Other rows should look close but must be rejected. TEXTURE×CURRENT is a modulate whose CURRENT operand is a known constant only on the first stage, where it is the diffuse buffer. MODULATE4X has the wrong op. TEXTURE|COMPLEMENT gives a nonzero flip. Some rows have mismatched alpha ops, such as SELECTARG1 against MODULATE or SELECTARG2 against SELECTARG1. BLENDCURRENTALPHA of CURRENT with TFACTOR fits a later stage. If the planner wrongly folds any of these, the output diverges and the test should catch it. Whether diffuse counts as constant also depends on the Gouraud choice, which stays random, so both sides of that condition get exercised.

One side effect is that the RNG draw order changes. Args are now all drawn up front, and there is an extra Chance plus, sometimes, a Pick. A given seed will therefore produce different cases than it did before. That seems acceptable for a randomized test, but any recorded seeds that reproduce old failures will no longer match. The RESULTARG and TEXCOORDINDEX draws are unchanged. Because RESULTARG can still be D3DTA_TEMP, some table picks write to TEMP, so the last step's output is not the merge source and the fold must not trigger. std::size needs a standard header, so I should check that the file already pulls one in.

Elsewhere, the planner gains the modulated-merge path. MergeJob gains a factor field, which is reset to nullptr on each plan. MergeFor takes a modulated flag, and the fill shortcut must now also require that no factor is set. The SIMD step code is also moved onto locals so stores do not force reloads. None of that is in this file, but this generator is what exercises it.

The test itself should keep comparing the planned fast path against the per-pixel reference, probably the kernel path seen near the top of this file, across many seeds. What it must pin down is that results are identical whether or not the final modulate is folded. That has to hold for constant diffuse and texture factor in either argument slot, and for the rejected near misses such as complement, 4X and TEMP output.